The generation pass still goes through a layer of helpers that imitate DOS calls for seeking, reading and copying memory. It also reports an abort by setting a shared flag in the run state. Every caller has to remember to clear that flag first and check it afterwards. The block size is stored as a bare 4 or 9. This makes the pass and the secondary rendering hard to follow and easy to break. I want both to use the host file and screen interfaces directly, report an abort as a return value, and name the block size explicitly. Behaviour must not change.

Today `ReadLineWindow` positions the source with `steps::DosSeekRecord` and then fills the three slots of the line window with `steps::DosReadBlock`. `AbortPrompt` saves and restores the screen around its prompt with `steps::MoveBlock`. It does not return the answer: it writes `run.KeyPressedEsc`, and `GenerationPass` reads that flag straight back to decide whether to stop. `RunPasses` and `SecondaryRun` each reset the flag before they start and test it after their loops. `PrepareDacImage` resets it too. `run.Matrix` holds 4 or 9, and `SourceRecordFor` compares it against the literal 4.

The pain is that the abort outcome travels through mutable session state. Its meaning depends on who cleared it last, which is why the reset appears in several places. The DOS-style helpers add a translation layer (null-terminated paths, numeric open modes, status structs) over a host files object that already offers seek, read, write and close. So I'll return the answer instead. `AbortPrompt` and `GenerationPass` each return a two-valued outcome. `RunPasses` keeps the last result across the four passes and reports success only when it is "no abort". `SecondaryRun` breaks on a confirmed answer. With that, every reset of `KeyPressedEsc` can go, and probably the field itself in the session header.

I could keep a thin wrapper file of DOS primitives and only change their signatures. But nearly every call maps one-to-one onto the host interface: reading a block becomes `files.Read`, and closing becomes `files.Close`. Copying the screen out becomes a plain `memcpy` from `m.Linear()`, and copying it back goes through the machine's `LoadLinear`. The only piece with real logic is the record seek. I'll keep that as a small function next to `ReadLineWindow` and declare it in the header, since the secondary code may want it.

The seek has a sharp edge I must preserve. The record number is one-based. The position is computed as `(recordNumber - 1)` held in 16 bits, times the record length, as an unsigned 32-bit offset. Record 0 therefore wraps to 65535 rather than going negative, and I'll state that in a comment. `ReadLineWindow`'s documented behaviour also stays: a read past the end leaves its slot untouched. The window is cleared by `ClearLineWindow` before each run, so stale bytes past a stored row still read as colour 0.

For the block size I'll give `run.Matrix` a named kind, two-by-two or three-by-three. The engine calls (`ProcessLine`, `ProcessSpan`) still take a pixel count, so I'll convert at those call sites. The row clamp in `SourceRecordFor` compares against the two-by-two kind: 2x2 clamps to `rowCount - 1`, otherwise `rowCount - 2`. `AskParameters` maps answer "B" to three-by-three and anything else to two-by-two, and `TypeLabel` is chosen from the kind. Outside this file, the run setup and the secondary rendering need the same treatment: the open becomes `OpenOrRaise` and the raster create becomes `CreateOrRaise`, replacing `HandleOrRaise`. Their includes of the DOS primitives header can go.

Tests should pin down several things:
- The seek offsets, including record 0 wrapping to 65535 times the record length.
- Three consecutive rows landing in slots spaced by `LineSlotStride`.
- `AbortPrompt` returning confirmed only for Y or y.
- A confirmed abort in an early pass stopping the remaining passes while the source handle is still closed.
- A declined abort letting the pass run on to row 199.
- In the secondary run, a confirmed abort closing both handles and not writing the palette.
- The 2x2 and 3x3 kinds reaching the engine as 4 and 9.